The rizud-cli secondary-analysis command is too lenient, and its exit codes can mislead. When the report cannot be written, it prints the error but still exits 0, or 2 after a refused start, so scripts believe a report exists. A damaged recording gets the same exit code as a missing one, while every other command returns 3 for a damaged file. The report path can name the input recording and overwrite it. NaN or out-of-range numbers for advance, cylinder and the spark/burn voltage limits are accepted silently, and so are min/max pairs given in the wrong order. Each of these should be refused with a clear one-line message and a distinct nonzero exit.

Today `finish` is void. When `saveReport` fails it prints the raw error to stderr and carries on printing results. `run` then sets `exitStatus()` to 2 or 0 regardless of what happened. Any failure of `openRecordingFile` becomes `fail(error, 1)`, even though that function already returns its own code, 3 for a damaged file. Nothing checks the report path against the input, and the numeric options go straight into `controls` with no further checks.

I want `finish` to return whether the report was written. A failed write then maps to exit 1 in both places it is called. For the refused-start path that means `finish(...) ? 2 : 1`, because a missing report matters more to a script than the refusal it describes. Results still go to stdout either way, since the user may want them. The error text goes through `oneLine` so a multi-line system message cannot break the one-line stderr convention. For the open failure I keep the code from `openRecordingFile`: if it is 3 I pass 3 through, and everything else becomes 1. The comment explains why 2 stays reserved for a start refused by the checks.

After the file opens I call `refuseOutputOverInput(opt.report, opt.file)` whenever a report was requested. This is the shared guard other commands probably use, so the behaviour stays the same across commands. I assume it prints its own message and sets the exit status. I still need to confirm that before relying on a bare `return`.

Then comes a `validNumbers` pass. The existing option parsing checks ranges, but NaN passes every comparison, so I write the advance check as `!(advance >= 0 && advance <= 90)`, which catches NaN as well. The cylinder check is `< 1`. Each optional voltage limit that is present must be finite. The min/max pairs are compared only when both halves are given. Every refusal uses `fail(..., 105)`. I compare the result with 0 so the function returns false, which assumes `fail` returns the code it is given. I also need to check that 105 matches the option-error code used elsewhere. I could have put these checks in the option parser instead, but that parser belongs to all commands, while these pairings only make sense for this run. I place the check after the file opens, so a missing or damaged file still reports first, as it did before.

Tests should cover the following. An unwritable report path gives exit 1 with stdout still printed, in both the normal path and the refused-start path. A damaged recording gives 3 and a missing one gives 1. A report path equal to the input is refused and leaves the file untouched. Each of `--advance nan`, `--advance 91`, `--cylinder 0`, `--spark-min nan`, `--spark-min 5 --spark-max 4` and the burn equivalent fails with 105 and the stated message. A valid run still exits 0.